The test control socket lets tests look at named pieces of view state, but it has no way to read or change the local store the views share. Tests want to list, get, set and remove store entries through the socket. That lets them seed and check persisted view data without driving the UI.

Today ShellBridge keeps a map of state providers, keyed by window label and name, and nothing else the control socket can reach. The store is one instance that every window shares, so filing it per window in that map would be wrong. It also has four operations, not a single getter. I give the bridge one StoreAccess slot. registerStoreAccess replaces whatever is there. storeAccess() returns null until a `get` function is set, so the socket can answer "No local store is open" instead of calling an empty function. I pull in store_access.h and result.h for this.

Other parts change with it. ShellClient gains exposeStore, which forwards to the bridge. The view program registers access once, on the first createView. The socket sends requests that carry a text "store" field to an answer routine. Tests should pin down these cases: list, get on a missing key (null), set then get, remove, a key or value that is not text, an unknown op, and a request made before any store is registered.